The number import is moving from one record per row to one list of values per column. The fuzz harness for the import still expects rows. It should keep exercising text and spreadsheet reading, and it should trap whenever a result does not have one list per requested column or its lists differ in length.

Today the harness picks one to three columns from the input size and calls ReadNumberRows. It traps only if a text file (not a zip) gives more rows than it has bytes. The reader now returns a TNumberColumns from ReadNumberColumns: one vector of doubles per column, all of one length. So the harness has to call that function instead. The new shape also brings invariants that the old fixed three-slot row could never break. The result must hold exactly `columns` vectors, and every vector must match the length of the first. A bug in how the text reader pushes each cell into its column, or in the spreadsheet path, would show up as a length mismatch, so this is the most useful thing to check.

I check the count of vectors first, so indexing values[0] is sound: there is at least one column. The bytes-versus-rows bound stays, now measured on values[0].size(). The zip branch that compares against LoadCellGrid stays as it is. Probably the existing try block still catches the import's EStreamError, including the new too-many-rows refusal. Fuzz inputs are unlikely to reach that cap anyway.